When several files are compressed at once, a failure while a file is prepared ahead of its turn is mishandled. On a helper thread the exception escapes the thread and ends the process. On the walking thread it surfaces at once, before the earlier files are written and before the failing file's own text. Each batch also creates and joins its own threads instead of reusing the run's threads. A failed file should report its error at its turn, after the files before it, with its text first, and the run's threads should be started once and shared.

Today the batch gets a `JobBudget` pointer and makes its own threads. `StartWorkers` takes one token from the budget and then constructs a `std::thread` on `WorkerLoop`, giving the token back if thread creation throws `std::system_error`. When a worker finds nothing waiting, it records its id in `finished_` and returns its token. The next `StartWorkers` call reaps those ids through `JoinFinished`, and the destructor joins whatever is left. So threads are made and destroyed for every stretch of work, and the budget only counts them.

The real bug is the preparation path. `WorkerLoop` calls `prepare_` directly, so anything it throws leaves a `std::thread` body, which terminates the program. `CommitOldest` has a second problem. While a worker prepares the oldest job, the walking thread prepares a later one with `prepare_`. If that later job throws, the exception leaves `CommitOldest` before the oldest job has been committed, so the later file's error comes out before earlier files are written. Finally, a slot only has a stage flag and the `ready_` condition variable, so it has nowhere to keep a failure.

I'll move the preparation into one helper, `PrepareAhead`, used by both the worker and the walking thread. It catches everything into an `exception_ptr`, marks the slot `Prepared` under the mutex, and either fulfils or fails the slot's promise. The promise and future pair replaces `ready_`. `CommitOldest` then waits on the oldest slot's future with the mutex released, and calls `get()` when the slot is prepared, so a stored failure is rethrown exactly at that job's turn. Before rethrowing, it calls `report.GoLive()` so the job's buffered text comes out ahead of its error. The comment also requires that an allocation failure count as that job's error. I'll wrap the preparation in a `DeferredFailures` guard, which probably turns such failures into exceptions instead of immediate exits; I still need to check exactly what it covers.

For the threads, rather than patching the budget I'll give the run a `ThreadPool` started once, which outlives the batch. `StartWorkers` reserves a worker count under the lock and asks `TryStart` to run `WorkerLoop`. If there is no pool or the pool is busy, it undoes the count and leaves the work to the walking thread, as the system_error path did before. `JoinFinished`, `threads_` and `finished_` go away. Because the pool threads are not joined by the batch but still capture `this`, the destructor must set `stopping_` and wait on `workersGone_` until `workers_` reaches zero. The last exiting worker notifies it. An alone job is still left to the walking thread, since `slots_.size() < 2` stops new workers.

Some edge cases need care. A slot the walking thread prepared ahead may fail; its exception must sit in that slot until its turn. If `CommitOldest` throws, the batch may be destroyed while workers are still running, and the destructor's wait covers that. Whether `TakeWaiting` honours `stopping_` still needs a look. Outside this file, the header needs the promise, the future, the `Prepared` stage and the new condition variable. Every user of `JobBudget` switches to `ThreadPool`: the walk, the encode API, the search and channel-plane coders, the benchmark and the byte-identity test.

Tests should make `prepare_` throw for one middle job while several workers run. They should check that the earlier jobs commit first, that the failing job's text appears before its error, and that the process does not terminate. They should also run with a pool of zero extra threads, and destroy the batch right after an error to make sure the destructor returns.